When a stalled download resumes cleanly, with no damaged frame before the resuming frames, the records that follow are shown as ordinary. They are not marked as doubtful. But a new log's header may have been lost whole, and nothing would show it. Those records should be flagged the same way records after damage are.

Today, in HandleFrame, when frames arrive for a stalled download, Resume() runs. labelsInDoubt is set, and kDamageAfterStallLine is appended, only if there was a gap (damage) and no end frame has come. A slow box that simply goes on leaves no gap, so nothing is marked. Yet a new log whose header vanished entirely looks exactly the same. Only an intact header could tell us, so the doubt applies whether or not there was a gap. I drop the gap requirement and keep the !gotE and !labelsInDoubt guards. The gap then only chooses the message: kDamageAfterStallLine after damage, and a new kResumedInDoubtLine otherwise. The header and Stall comments need updating to say resumed records are marked.

In the quiet-line test, the undamaged case now expects kResumedInDoubtLine after kResumedLine. The damaged case keeps kDamageAfterStallLine and kRecordMayBeLostLine. Both cases now end with kReadOkLine followed by kReadDamagedLine, because the late call is marked in either case. The test should also check that the log holds "late" directly followed by the damaged-text marker.